Some statements in the stack-trace helper code are wrapped across several lines even though they fit within the project's configured line width. This differs from how the formatter lays out the rest of the codebase and causes churn whenever someone runs the formatter on this file. The wanted outcome is that this file matches the formatter's output, with no change in behaviour.

This is a formatting-only cleanup. In Demangle, the construction of the unique_ptr that owns the result of abi::__cxa_demangle is split over two lines. In ShortName, the check that drops a template function's leading return type puts its out.erase on a separate line from the if. In Hidden, the long boolean return is broken at points that do not make full use of the line width. With the project's wider column limit, the first two fit on one line each, and the Hidden expression repacks into three lines. I also keep its existing continuation indent so the operands stay lined up with the first operand after "return".

I change nothing about meaning. The unique_ptr keeps std::free as its deleter, and the status and null check stays the same. The condition for erasing up to the last space is unchanged. Hidden keeps exactly the same operands in the same order: the empty name, "std::", both Reserved checks, "operator()", the three rt:: prefixes and "testing::". So short-circuit evaluation behaves as before. No new test is needed. Existing tests of the demangling and frame filtering should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.